The simulator's script language cannot play a directive several times. Running something like many commands or joins means writing each line out by hand. Scripts need a way to repeat one directive a given number of times, with each round able to tell which round it is.

ParseDirective reads the verb and branches on it. The rcon verb takes everything after the one space after the verb as its argument. I want a "repeat <count> <directive>" verb. It sits before rcon and returns a Repeat holding a long long count and the directive text. The Repeat comment says a player plays it count times and replaces "{n}" with the round number. The parse result is only text, not a nested parsed directive, so the {n} substitution can happen before each round is parsed.

The count is read with std::from_chars over the token after the verb. I reject the line if the parse fails, if the whole token is not consumed, or if the count is negative. I also reject it when nothing follows the count, that is, when count_end + 1 is at or past the line end. The directive starts one character after the count, so extra blanks stay in it. The error text is "repeat wants <count> <directive>".

The variant gains Repeat, so every visitor in the sim probably needs a Do overload for it. Tests should cover a valid line, a non-numeric or negative count, a missing directive, and {n} substitution when played.